At start the program quietly narrows the permissions of its data and settings folders and what an earlier run left in them. It only says so in the system log when the owner could not read or write a file. A user who set a mode on purpose, perhaps in a folder they chose themselves, gets no word of it. Every mode the start changes, folders included, should be logged once.

Today restrictFileToOwner in the locations code stats the file first. It then calls restrictToOwner, and afterwards logs an error only when the owner's own read or write bits were missing, as with mode 000. Folders matched on the way go straight through restrictToOwner with nothing said. makePrivateDirectory also makes its folder the owner's alone without a word. So a 644 settings file or a 755 data folder is tightened silently. That matters because those folders may be ones the user named, where a looser mode may have been the user's choice. I will replace the special case with one tightening step that remembers the mode it found and logs whenever it changes it. The settings code now includes the same shared header, probably OwnFiles.h, so the step lives there and restrictToOwner leaves this header. Both comments must then say that each change is logged.

Edge cases: a mode that is already owner-only must stay unlogged, or every start would write to the log. Links are still not followed. The log line should name the old mode. Tests should pin down these cases:
- a 644 file becomes 600 with exactly one log line;
- a 600 file yields no line;
- a 000 file is still reported;
- a 755 folder, both one that makePrivateDirectory leaves and one matched inside the folders, becomes 700 with one line.